A damaged water-year KroDaysDiff in a settings file, project file or batch template is accepted as-is today. It can shift dates by decades or below year 1. Loading should reject such an offset: fail the project or template with a clear message, and fall back to the default in the application settings.

Today the application settings, TKroProject::Load and TKroBatchAnalysis::ReadOwnKeys all read KroDaysDiff with ReadInteger and cast it straight to int16. So any value passes, including one that truncates in the cast or pushes water-year dates far outside the record range. A water year starts within a year of 1 January of the year it is named after. Valid offsets therefore lie in -366..365. I want that rule in one place, next to MakeWaterYear and StandardWaterYear in the date header, as a small inline predicate. That way the three readers cannot drift apart the way separate literal bounds could.

The callers differ on purpose. A project file fails with its path and the bad value. A batch template throws EKroBusinessRuleMessage with its file name, so that source file now needs KroErrors.h. The application settings quietly use DefaultKroDaysDiff, because that file is rewritten at exit. Tests should check both bounds exactly: -366 and 365 are accepted, -367 and 366 are refused.